The options panel has no way to change the game's language while it runs. Choosing a language should take effect at once. Every screen, including the one in view and any dialog open over another screen, should show its texts and fonts in the new language without a restart.

Screens are built from their layouts when they are opened. Their texts and fonts are fixed at that moment, so changing the language afterwards leaves every open screen, and every kept one, in the old language. Deleting the screens right inside the language button's command handler would be risky, because the handler runs inside the panel that would be deleted. So I'll have the ScreenManager only record the request. The actual remake happens at the top of the next update or draw. At that point it remembers the current screen's name and its returnScreen name, clears current, and deletes all children. Then it reopens either the screen alone, or the screen beneath followed by openDialog for the dialog.

A screen rebuilt under a dialog shouldn't replay its fade or slide. That needs a virtual skipEntrance on Screen, which does nothing by default. The panel itself has to stand in place rather than slide in again, which its onActivate handles. I also need to check what happens when there is no current screen: the name is then empty, and openScreen would be handed an empty name. A test should confirm three things: after the request, the next update or draw brings the same screen back; a dialog comes back over the same underlying screen; and nothing is deleted before that update or draw.